Emitting bones onto an object slows down badly as the skeleton grows. After each new bone is created, the emitter finds it again by walking every bone on the object from the first one, so building a large rig costs quadratic host calls. I want creation to stay cheap on hosts that add new bones at the end, and I still want the same bone found as today (the object's first bone of that name) on hosts that put new bones elsewhere. The differential test should show the fast path and the literal walk agree on every host placement.

Right now EmitPairedBones goes through the records in hierarchy order. For each record without a bone it calls CreateBone. That sends AddBone or AddChildBone and then returns FindBoneByName, which starts at hostItemInfo->first and calls next over all of the object's bones until a name matches. With n new bones on an object that already has many, that is a full walk per creation. The host-call count grows quadratically even though, on a host that appends, the new bone is nearly always one step past the last bone we looked at.

The fix is to keep a cursor across the emission. I want a lastSeen item, local to EmitPairedBones, that remembers the last bone enumerated. After each creation the search continues from next(lastSeen) and updates lastSeen as it goes. The point to argue is that a match found after the cursor is still the first match in the whole enumeration. The bones before the cursor are either pre-existing bones or bones created earlier in this pass. A pre-existing bone with this record's name would have been paired in PairExistingBones, so the record would not be getting created at all. Created bones carry other records' names, and those are unique once hierarchy building is done. So nothing before the cursor can share the name. If the walk from the cursor reaches the end without a match, the host has put the bone somewhere else, at the front or after its parent. In that case I fall back to a full FindBoneByName from the first bone, so the result is exactly what it is today. When lastSeen is still null I start from first, and if that fails there is nothing left to fall back to, so I return null.

I considered caching all bones in a set or a by-name index and diffing the set after each creation. That still needs a full walk per creation to spot what is new. It also duplicates PairExistingBones' index for little gain. The cursor is cheaper on the common host and stays correct on the others. Pulling the name test into a HasName helper lets FindBoneByName and the new search share it.

For edge cases: a bone with a null name is skipped as before. A failed lookup still leads to `continue`, so that record gets no pose. If the host puts bones at the front, every lookup after the first falls back, and the cost is close to today's. One thing to keep in mind: lastSeen may be left pointing at the last bone even after a fallback, and that is fine, because the next search resumes from there and falls back again if it has to.

Other things have to change too. The test needs a literal counterpart that creates and poses bones the same way but always walks from the first bone. So creation and posing have to become reachable outside the anonymous namespace. I'll split CreateBone into SendCreateBone, which only sends the commands, and rename SendRestPose to SendBonePose. Both get declared in the emit header. The lookup itself stays private.

The differential test should randomize where the host places new bones: append, front, or after the parent. It should record the bone each record ends up driving and assert that the fast and literal pipelines agree on those bones as well as on commands, order, parents and rest values. The placements that force the fallback are the ones most likely to expose a wrong match.